Nested BETWEEN expressions make the expression parser's output grow exponentially. Each BETWEEN duplicates its left operand, so an input like forty nested "(... BETWEEN 1 AND 2)" can exhaust memory. Such input should be refused with the usual "Invalid token" error, the same way other hostile nesting already is.

ParseBetween turns "X BETWEEN low AND high" into two comparisons, and each one needs its own operand node. So it deep-copies X with CloneSubTree. When X is itself a BETWEEN, the copy carries both of X's comparisons and X's own copy. The tree therefore doubles with each level of nesting. The existing depth guard and operator-run height limits do not stop this, because the nesting depth stays small while the node count explodes. I want to check the size of the operand before cloning it. If it is over a fixed node budget, the parser fails at the BETWEEN token with SzelInvalidToken. I count nodes with an explicit stack instead of recursion, because operands can be deep. The count stops once it passes the limit, so a huge operand costs only bounded work to reject.

Capping the number of BETWEENs would wrongly reject flat expressions that use many of them, so a cap on the size of the copied operand is the better fit. The counter has to walk Left, Right and Args, since the clone copies arguments too. In the test I build forty nested BETWEENs on "id". I also move the existing OR-run input into a named local and run all three inputs through the same loop. The test checks that Parse returns false with "Invalid token".